Every status message the program shows carries the same weight today. "Game found in …" or "Recording started" looks just like "The chosen prefix is no longer there", "Choose a prefix first" or "Settings file damaged". Users skim past warnings because nothing marks them out. Each message should say whether it is routine information or a warning, so the status display can set problems apart from progress reports. Nothing about when or what the messages say should change.

Every caller of ShowStatus, in the game-location code of this file and elsewhere, passes only a text. The display cannot tell a routine report from a problem. In this file, UseGamePlace reports where the game was found, and that is plainly informational. The lost chosen prefix in LocateGame, the several-prefixes prompt in ShowPrefixChoice, the missing selection in btnUseGamePrefixClick and the prefix without a game in btnGamePrefixClick all call for the user's attention. I am making ShowStatus take a severity as a required second argument. A default value would let a call site quietly stay Information, and a required argument makes the compiler list every site that still needs a decision.

Once the signature changes, every caller in the project has to follow. That includes the settings loading, the recorder, the track rebuild and the track manager. Some of those hand ShowStatus on as a callback to helpers like TTrackInfoLookup and TTrackRebuildParts, and those callback types have to change to the two-argument form as well. I still need to check those types and any test doubles that record status calls.

One edge case is the several-prefixes prompt. It is a request to choose rather than a failure, but the user has to act on it, so I am marking it a Warning. A bad click on "use prefix" without a selection is also a Warning, not an error, because nothing breaks. The message texts stay the same, and only the severity is new.

Tests should pin down the severity each path reports. A found game should give Information. A lost saved prefix, several prefixes, no selection and a prefix with no game should each give Warning. The message text should stay the same as before.